When HalvernHelper is missing, the user sees only "HalvernHelper binary is not found". When it is installed but this user cannot run it as root, the failure shows up as a key error. Users should be told in plain words what to do. The bridge test should expect those words.

The bridge's executeHelper checks only that helperPath_ exists. If it does not, it fails with helperMissingCode and the fixed text "HalvernHelper binary is not found". A helper that is installed but that this user cannot have work as root gets no check of its own. That message reaches the user at sign-in and at connect, so it should say what to do. I am moving the check into a shared HelperAccess, whose check() returns a Problem and whose message() words it. A missing helper keeps -10013. A helper the user cannot use gets the new helperNotUsableCode, -10016.

This bridge test, MissingHelperFailsEveryTaskButStillRunsTheScripts, compares the output to the old literal. It should compare against HelperAccess::message(Problem::missing) instead of copying the wording, so the test keeps working if the text changes later. It still checks that the code is -10013 and that the reset scripts still run. The key manager and the sign-in alert also change, and their tests cover the new code.